Several diplomacy executor files each define their own identical helpers for reading a clan's funds and CP. These copies can drift apart. The lookup should have one shared definition that every executor uses, still bounds-checked against the clan table, so that all of them read funds the same way.

Today three executor files each carry a private pair, Funds and Cp. Funds returns g_Daimyouke[clan].shikin cast to uint32_t, and Cp returns .cp. Both return 0 when clan is not below CLAN_COUNT. The bodies are identical, and nothing but care keeps them identical. The gunbi files had the same problem with Amount_Get, which is being moved into a shared Gunbi_Amount_Get. I want the same treatment here: one inline definition in the gaikou header, next to the verb and kind enum. The copies in the .cpp files then go away.

Because the functions are inline, several translation units can include them without a multiple-definition error. Since they are not static, each executor's own copy has to be deleted, or it will conflict with the header version. The header needs g_Daimyouke and CLAN_COUNT. It already includes tables/daimyouke.h, and I'm adding tables/game_tables.h, probably for CLAN_COUNT. A test should check that an in-range clan returns its shikin unsigned, and that CLAN_COUNT itself and 255 both return 0 for both Funds and Cp.